The indicator table offers adx, atr, bbands, rsi_wilder, sma and others, but it has no accumulation/distribution line, no Chaikin A/D oscillator and no parabolic SAR. Users who ask for "ad", "adosc" or "sar" by name get nothing. These are common indicators, so they should be available alongside the rest.

The kOperations table maps each name to either a step-based Definition via define<...>, with argument names, kind letters ("i" for int, "d" for real, "c" for a price column) and list part names, or to an older SeriesOp via older(...). The new indicators should be written as steps like Adx and MacdEma, not as SeriesOp entries. They need their own state, and sar depends on the bar before, so define<> fits. I am registering "ad" with no arguments, "adosc" with two ints "fast slow", and "sar" with two reals "accel max" as "dd". I keep the entries alphabetical. Each yields a single series, so the parts string is empty.

Sar clamps accel to max when accel is larger. valid() rejects negative values and values above 3e37, and it allows zero. The sar step compares int64 differences at bar 1 to avoid overflow, and its lookback is 1. The form table needs rows for each name. I am adding "ad", "adosc 3 10", the swapped "10 3", and "1 10". For sar I am adding "0.02 0.2", "0.5 0.1" for the accel clamp, "0 0" and "-0.02 0.2". Tests should pin down the trend reversals and the accel clamp. The Ad and Adosc definitions still need writing elsewhere, probably in a volume header.